When a request body contains a NUL byte and the field handler refuses a value that ends right where the NUL sits, the parser reports "a NUL byte" instead of the handler's own reason. The handler's refusal should always be the reported error, wherever it stops.

In parse_fields the rapidjson stream treats a NUL as the end of text, so any error at or past the NUL's offset is blamed on the NUL. Today the termination check, meaning FieldEvents returned false, sits inside that same `result.Offset() < nul` guard. A refusal stops the reader with an offset that is probably just past the refused token. If that token ends exactly at the NUL, the offset is not below `nul`, the guard is skipped, and the NUL message wins. The real cause, `events.refusal()`, is lost.

A refusal is a deliberate decision by the handler, not a parse error the NUL could have caused, so it should not depend on where the NUL is. I am checking for kParseErrorTermination first and throwing with `events.refusal()` at `result.Offset()`. The offset comparison then only covers real syntax errors. The no-NUL path behaves as before, since `nul` is npos there. A test should use a body with a refused field placed right before a NUL and expect the refusal text, not "a NUL byte".